Every plugin that takes typed configuration carries its own identical load_config override that just forwards to kit::load_typed_config. Maven, Java stack, Webpack/Vite, Unity/Unreal and Android Gradle each repeat it. This boilerplate should go away so that config loading behaves the same everywhere and new plugins do not have to copy it.

Right now MavenPlugin::load_config only returns kit::load_typed_config(config, config_), and compress reads the private config_ member directly when it calls compact_maven. The other plugins have the same one-line override. Android Gradle is the only one that differs: it passes "Invalid config" as an extra argument. Since the logic never changes, the natural home for it is a shared base, probably a templated plugin base that owns the typed config and the load_config override. Each plugin then reads its settings through an accessor. That is why compress switches to config() instead of config_.

I still need to check how the base handles the Android Gradle error message. Either it gets a way to pass that text, or the message changes, and tests that assert on it would need updating. The headers for these plugins also have to drop their load_config declarations and config_ members. Tests should confirm that loading valid config still changes Maven compression output, and that invalid config still returns a ConfigError for each plugin.